A stop signal (SIGINT or SIGTERM) that arrives while the agent is being polled is not acted on until the whole poll finishes, and a long walk or slow agent can make that noticeable. A pending stop should cut the poll short, so that the program stops promptly.

Today SignalWaiter blocks SIGINT and SIGTERM on construction and takes them only in WaitUntil, with sigtimedwait. Nothing else looks at them, so during PollAgent a stop just sits pending until the poll returns. PollAgent is gaining an optional PollInterruption pointer that the walk and the retries of the shared request check. SignalWaiter is the object that knows about stop signals, so I make it implement PollInterruption as well as TickWaiter. Its Requested reads the pending set with sigpending and reports true if SIGINT or SIGTERM is in it, or false if sigpending fails. It must not take the signal. If it did, the next WaitUntil would miss the stop. A separate flag set by a handler would bring back asynchronous handling, which this class exists to avoid.

Requested is const, and it only queries. The caller that runs the poll probably needs to pass the waiter into PollAgent, and that still needs a look. A test should check that a raised, blocked SIGTERM makes Requested true and that WaitUntil then still returns the stop.